Today the symbol libraries (the .SHX shape files) are found only among the read-only shipped resources. A user cannot edit a shipped library or keep their own libraries beside them in a place the editor searches. The user's data folder should hold a writable copy of the shipped libraries, alongside any the user adds. That copy should be searched and listed in the ACAD setting. Libraries the user has already changed or added must never be overwritten.

At present use_user_folder creates the user's support folder and registers it with host_add_support_path. It then sets ACAD to that single folder. main afterwards adds opt.resources as a support path. The shipped shapes live in the resources' shapes folder, so users have no writable place for libraries. I'll have user_copy_shapes in the user-copy module bring the shipped files into the user folder's shapes/ subfolder, skipping any file already there. A user's edited PVLINES.SHX then survives every later run. Recopying everything or checking timestamps would throw that work away.

In use_user_folder I register the copied folder and append it to the ACAD setting after a ";" separator. The user folder stays first because acad.lsp goes there. If the copy fails, I print a one-line warning but still return true. Missing libraries shouldn't stop the host. I also restructure so that a create_directories error returns early and sets nothing, which is what it does today. In main I add the resources' shapes folder as a fallback search path. That covers the case where the user folder has none, whether because the copy failed or because $ASI_INI named a config. I still need to check how the lisp side and shape_lib_open search the folders listed in ACAD. The test should pin down that a new shipped file arrives, that an existing user file keeps its contents, and that the returned path is folder/shapes.